The traffic view misreads ports that talk Modbus TCP. Each logged entry starts with the MBAP header, but the view parses it as if it were an RTU frame. Requests are described with the wrong function and points, and reply values come out as garbage. The port label also shows serial settings that do not apply to a TCP target. Both should read correctly for Modbus TCP ports.

Today TrafficFeed::pull hands every log entry to linesOf(port, e). That code reads the function code at request[1], the first point at request+2 and the quantity at request+4, which assumes an RTU frame with the address first. A Modbus TCP entry has six bytes of transaction, protocol and length before the unit id, so every field is read from the wrong place. portText formats the device followed by baud and parity as "%3,%4,8,1", which makes no sense for a tcp: target.

I want TrafficFeed to work out, per port, how far into the entry the RTU-shaped frame begins. It parses the link status's device with module_line::parsePortTarget and returns kMbapUnitAt for ModbusTcp, otherwise 0. I pass that to linesOf as frameAt. The MBAP constants move into PortTarget.h so the feed can use them without depending on the RTU header, and the RTU header keeps them through using-declarations. I compute the offset once per pull batch, and only when there are entries, rather than once per entry.

RtuOverTcp stays at 0, because its frames are plain RTU. portText drops the line settings when the offset is nonzero.

There is an edge case with long replies. A record holds only TQ7310_TRAFFIC_BYTES, so a reply to 125 registers over TCP gets cut off. valuesOf must cap the quantity by the bytes actually present, or it reads past the reply.

Tests should cover an input-register exchange at offset 6 and a truncated 125-register reply that yields 123 values.